The "a DH row shorter than the joints" case in the forward-kinematics error-code test is written with one argument too few compared with its neighbouring cases. The values after the DH table end up in the wrong fields. The case should check that a short DH row returns -2 and leaves the pose untouched.

Every other entry in ErrorCodesLeaveThePoseUntouched passes seven values: joints, tool, DH table, compensation table, what is probably a joint index, the expected code, and a label. The short-DH-row entry skips the compensation table. That means -1 lands where the compensation table belongs, and every later value shifts by one field. Depending on how Case is declared, this probably fails to compile, because an integer should not list-initialise a table. If it does compile, the case is not the check its label describes: the -2 would sit in the joint field and the label in the expected-code field.

The fix is to add an empty compensation table, {}, in that slot. This matches the "empty DH table" and "three DH rows" entries, which also pass {} there. I am not loosening Case or adding a defaulted member, because the other entries rely on explicit positions. With the table in place, the row {0.1} is the only fault, so the case pins down that a DH row shorter than the joints returns -2 with joint -1 and leaves the pose unchanged.